The bank-loading functions (opening the question bank, loading sections, selecting and dropping sections, naming pools, opening the study record, and the main menu's load step) all take the whole application state. That state holds the bank, the settings, the student's options and the fatal-error and sound hooks together. So a caller or a test cannot tell what each function reads or changes, and a test has to build everything to try one piece. These functions should ask only for what they use: the session data, plus the student's options and the fatal-error handler where they are needed.

Today every declaration in this header except `QuestionBankCandidates` takes an `AppState`: `OpenQuestionBank`, `ReportBankFault`, `LoadSections`, `SelectSection`, `DeselectSection`, `PoolNameFor`, `OpenStudyRecord` and `LoadProgram`. The implementations mostly touch only the bank handle, the paths and the section table. `OpenQuestionBank` reads `programDir` and `programName`, fills `databasePath`, and drives `database`, which is all session data. The pieces that are not session data are the fatal hook, which `ReportBankFault` and `LoadProgram` use to end the program, and the options that `LoadProgram` fills.

The state is now split into `Session`, `StudentOptions` and `Services`, owned together by a `Program`. I am making the functions that only touch session data take a `Session&`. `ReportBankFault` only reads, so it takes a `const Session&` and a `FatalErrorHandler*`. `LoadProgram` takes the session, the options and the fatal handler as separate arguments. I could hand every function the whole `Program` instead, but that would hide the same dependencies the old state hid. Passing just the handler pointer rather than all of `Services` also keeps sound out of the loader.

The comments have to stop pointing at `state.fatal` and `state.sections`. The `OpenStudyRecord` comment now speaks of the student's files rather than `settingsPath` beside the settings file. I still need to check that the implementation really finds the record that way. The includes switch to the three new headers. Callers need updating: the tests now build a `Program` and pass `session`, `options` and `&fatal`, and sound moves to `program.sounds.play`. Tests should check that the bank search order and the read-only fallback behave as before. They should also check that a second `LoadProgram` on a fresh `Program` picks up the section choices saved by `SelectSection`, and that a fatal failure reaches the handler that was passed in.